Several test dialogs each repeat the same end-of-positioning handling. Each one waits for the preliminary positioning, takes its REFTST_V/RINCTST_V results and shows the next status text. These copies can drift apart. They should share one place so every test treats the end of positioning the same way.

Today each test's timer handler does the same three steps on the positioning step. It calls WaitForProgram with its own error mask and returns unless the result is Wait::Finished. It then calls TakePositioningResults and returns on failure. Last, it calls SetInfoText with the next text. This pattern appears in CTestPhaseConnections, CTotalMassTest, CTestCurrent, CTuningTestRun, twice in CTestRL, and in CDetectEncoderResolution, which passes onlyZeroFails as true. I'll fold the sequence into one CMyTestDlg member that returns true only when all three steps succeed. It returns false both while the program still runs and when the test has failed. Callers already treat both cases the same way, by returning, so merging them loses nothing.

The mask and the next text stay parameters because they differ per test. onlyZeroFails defaults to false, so only the encoder test has to pass it. CTestRL's fallthrough into the launch steps has to keep working. It does if it returns on false and falls through on true. A test should check that the info text changes only after a successful take. It should also check that a still-running program leaves refTest, rIncTest and the text untouched.